The topographic input reader accepts values it should refuse. Host properties, grid width and density, seam origin and the topographic header can all be NaN or infinite and still get through. An over-relaxation factor outside the range that converges, or a non-positive iteration limit, is only caught later, if at all, by the solver. Topographic heights are read with a twelve-character field width, but the system writes them with "%f", which can be longer, so large heights get cut short. The reader should reject these values with a clear coded message and read heights whole.

ReadTopoInput reads the input file line by line through r.scan and checks each line after it is read. Host properties go through rockError, the grid through meshError, and the topographic header through a count check and the datum test. None of these checks rejects non-finite numbers. The datum test does catch NaN, since !(in.datum > 0) is true for it, but an infinite datum passes, as do infinite or NaN values in the width, the density, the seam coordinates and the topographic origin. After the control line (omega, criterion, maxIterations) only the scan count is checked. The heights loop reads each value with "%12lf", so a height written with "%f" that runs past twelve characters is split across two reads.

For the numeric checks I want one small shared helper that takes a list of values and reports whether all of them are finite. I also want a controlError function for the control line, written alongside rockError and meshError so that other readers can probably use it too. controlError rejects omega outside the open range 0 to 2 (RI7d), a non-finite criterion (RI7e) and maxIterations of zero or less (RI7f). Checking omega as !(omega > 0 && omega < 2) also catches NaN. Each new check sits after its scan and before the range checks on the same values, so rockError and meshError never see NaN. The messages follow the file's existing pattern of an RI or RTI line code plus a letter suffix.

For the heights I drop the field width and scan "%lf\n". Each height sits on its own line, so reading the whole token is correct. After each scan I test std::isfinite and report the offending cell by its x and y indices with base::cformat under RTI3b, which makes a bad value easy to find in a large grid. The loop body needs braces now that it does two things.

One consequence elsewhere: SolveSeamSOR has a test that feeds omega 2.5 through an input file to show that divergence fails the run. The reader will now refuse that file, so the test has to build a valid input, set omega, criterion and maxIterations on the parsed struct, and then drive CModelDat by hand. The solver's own SOR2 guard still matters for inputs built in code. Other input readers that share these control fields probably need the same checks, which I still need to confirm.

Tests should cover each new message: NaN or inf in every checked group, omega of exactly 0 and exactly 2, maxIterations of 0, and a non-finite height reporting the right cell. They should also check that a height longer than twelve characters, such as a large "%f" value, is read back exactly.